When the commissioning record reads a packet capture, each message's bytes are first written out as a hex text line, and the record then splits that text back into tokens. That is wasted work on every message of what can be a very large capture. The record should take a packet capture message's bytes directly, while lines read from text capture files are still split from their text. The counts, examples and every form of the record must come out exactly as they do today, whichever path a line takes, including when one bad message sits among good ones.

Today `CommissioningRecord::AddLine` always runs `modCommon::SplitFields` over the line's byte text to fill `m_tokens`, then passes those tokens to the stream. For a packet capture, `BatchingSink::Message` already has the raw bytes. It formats them into the batch text with `AppendCaptureBytes`, and the record then parses that text back. The bytes exist in hand but are thrown away, and the text is the only thing the record sees.

I want the batch to keep the bytes beside the text. I'll use one shared `bytes` vector per batch, with `firstByte` and `byteCount` on each item. A separate vector per item would allocate on every message. `FeedBatch` passes a span of those bytes in `RecordLine`, together with a `bytesGiven` flag, and `AddLine` builds its tokens with `PutByteTokens` instead of splitting. I'm not replacing the text path with byte parsing everywhere. Text capture files have no bytes to hand over, and their lines can hold fields that are not bytes: three characters, one character, doubled blanks. The rules have to see those as they are. So a line takes the byte path only when its source really provides bytes. The span points into the batch, so the record must not hold on to it past `AddLine`. That needs a look wherever tokens are kept beyond one line. Since text lines still go through `SplitFields`, I'll also give it a quick loop for the usual run of two characters and a blank, falling back to the general scan at the first field that breaks the pattern.

In the record test, `Feed` takes an optional `withBytes`. It splits each line's byte text the way the record does, and hands the bytes over only when every token is two hex digits, as a capture reader would. A line with any other token stays on the text path even in the byte run, so both runs must agree on it. An empty byte text counts as all bytes, giving `bytesGiven` with an empty span and zero tokens, which should match splitting an empty text.

Each data-driven rule case, and the case that fills the examples for `Reserve11`, should feed the same lines both ways and compare `RecordJson` of the two records. That pins down that nothing in the record depends on which path produced the tokens. The splitting test should gain rows where a run is broken by a three-character field, a one-character field and a double blank. An end-to-end case with three capture messages, where the second is bad, should report 1 of 3, so that each message is read from its own bytes.